When the sundrel form adds its target buttons to the Layers toolbar, the bar grows taller than the text-only layer caption buttons alone make it, so the view below shrinks. The icons are also only available at one size. The bar should show small glyphs beside the captions and keep its height and the view's size.

Today `layerBar_` uses the style's default toolbar icon size. `AddLayerTarget` inserts the button before `layerBarSeparator_` and sets its accessible name. The layer captions are plain text actions, so the text sets the bar's height. A target button with an icon at the default size sets a taller height, which raises the bar and takes space from the view. The sundrel form also loads one PNG per target, so the icon is scaled to whatever size is asked for.

I will set the bar's icon size to 16 pixels. I will also cap each target button's maximum height at the size hint of the caption button for `layerActions_.front()`. The icon size alone is probably not enough, because some styles may still pad an icon button above the text button's height. The cap makes the height match exactly. I still need to check that the caption actions are added to `layerActions_` before any target, so that `front()` really is a caption. Both `widgetForAction` calls stay guarded against returning null.

In the sundrel form, each icon should combine 16 and 32 pixel files built from a size-free resource name. The matching "-16.png" and "-32.png" resources need to exist. A test should check that the Layers bar has the same height before and after the target buttons are added, and that the icon size is 16.